HoldCharAttr clamps Size, Rise and ExtraAdvance of a TrecCharAttr by passing the fields to std::clamp. std::clamp takes and returns references, and for packed records a field can sit at an address its type cannot be read from. The clamping should work correctly on packed fields.

HoldCharAttr works out Limit from Dpi, keeps a copy of the attribute, then clamps Size to 1..max(Limit, 1) and Rise and ExtraAdvance to -Limit..Limit. It reports whether any of the three changed. The trouble is std::clamp. It binds const references to its arguments and returns one of them, so giving it a field of a packed record binds a reference that may be misaligned for its type. A local copy before each clamp would avoid this, but the same pattern shows up in the pen, gradation, lights, fill-picture, star and text-layout holders. A shared helper in foundation/numbers.h, taking and returning by value, is cleaner than copies spread across all of them.

So this file includes that header and calls the helper with the same bounds. The clamped values and the change test stay as they are. The helper has to give the same results as std::clamp: inclusive bounds, with Lo at or below Hi, which max(Limit, 1) keeps true for Size. A test should hold values just inside, at and past each bound for both signs, and check the return value.